The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code instead of one. Some brace-initialised case tables and long calls are wrapped by hand, so they differ from what the formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn that buries real edits in review. The tests should read exactly as the formatter leaves them. Their meaning, cases and expectations must stay unchanged.

In this file the case table of Filtro_Numero's RewritesEmptyAndUnreadableBoxes has one entry per line. The trailing comments in the Criterio tests are separated by two spaces. The other test files show the same style: two-space trailing comments, and hand-wrapped calls such as the long AgregaRegistros call and a one-line lambda in the CDatos tests. The formatter, at the project's column limit, puts one space before a trailing comment. It also packs brace-initialiser elements onto shared lines wherever they fit. Because of that, the current layout never survives a formatting pass.

I am simply running the formatter and accepting its output rather than tuning the configuration to keep the one-entry-per-line tables. Packed tables are a little harder to scan, and the comment on the empty "Hasta:" row now trails a line holding two cases. But once the tree is formatted, later runs stay quiet, and that is the point. I leave the comments' wording and every value untouched. The six Filtro_Numero cases keep their order and their desde, hasta, after-texts and from/to numbers, so the loop sees the same inputs. The same applies to the Texto_Valor table and the Contrasenias stored-value list.

No behaviour changes, so no new test is needed. The check is that the suites compile and pass exactly as before, and that running the formatter again over the test directory leaves nothing to change.